When the Windows program launches the browser through Wine, anything that reads the program's output (a pipe or a capturing wrapper) hangs until the browser itself exits. It should finish as soon as the Windows program ends, while the browser keeps running in the background.

The kWatchdog shell script already starts the browser with stdin from /dev/null and its output sent to "$log", then puts it in the background and ends it once the heartbeat file goes stale. The script itself, though, still holds whatever standard streams Wine gives the Linux child. Those are probably the same pipe ends the Windows program writes to. So as long as the watchdog lives, which means as long as the browser lives, a reader of that pipe never sees end-of-file.

The browser's own redirects already cover the browser, so the leak comes from the watchdog shell. The simplest fix is an exec at the top of the script that points its stdin, stdout and stderr at /dev/null before any other work. That also covers any later command in the script, such as the heartbeat polling or writing the pidfile, with no need to redirect each one. The browser's redirect to "$log" stays as it is, so its logging is unchanged. I also need to check whether the runLinux launch path passes any other inherited descriptors. A test should pipe the Windows program's output through a reader and confirm the reader returns while the browser is still running.